Reading several settings from one section of the INI file currently means one separate lookup per key. Each lookup rescans the document's lines and finds the section again. The settings layer wants to read a group of keys from a section in a single pass over one reading of the file. The per-key read must behave exactly as before: trimming, quote stripping, and empty for a missing section or key.

Today `IniDocument::value` builds the line list with `lines()` and finds the section with `findSection`. It then calls `findKey` for one key, trims what follows the first '=' with `blankTrim`, and strips one pair of matching double or single quotes. It returns an empty string when the section or the key is missing. The settings side is gaining a way to read several (key, default) pairs of one section from one reading of the file. At the document level that needs a lookup that computes `lines()` and `findSection` once and then resolves each key within the section bounds `first`..`last`.

I'll add `values`, which takes a section and a vector of keys. It returns string_views into the document, in key order, with an empty view for any missing key or for all keys when the section is absent. Returning views avoids copying, but they only live as long as the document's text, so callers have to copy before any `set` or reload. `value` then becomes a thin wrapper over `values` with a single key, so the quote and trim rules live in one place. Tests should pin down that the output is in input order, that a missing key gives an empty slot while its neighbours still get their values, that a missing section gives all empties of the right count, that quoted values are unquoted, and that `value` returns the same results as before.